The game window always opens at its natural size. Both the stored window size setting and the screen are ignored. On first start it should pick a scale that suits the screen. Later it should honour the saved factor, shrinking to fit if the screen can't hold it. If the stored value is invalid, it should say so and open at natural size.

Right now `CGameManagerEX::loadSettings` checks the data files and reads the config through `ProcessObjects::Current().config->ReadSettings()`, then moves on. Nothing acts on the window size stored under the `[WINDOW]` section, so the window opens unscaled. On a large screen it looks tiny, and a user's choice of factor is never restored. The settings have to be read before the factor can be known, and images and fonts load after this step. So I'll hook the scaling in right after `ReadSettings`. That keeps the config reading separate from the screen logic, which lives in its own small module.

There are three cases to cover. If the stored text is empty, a first-start factor comes from the screen size and the usable screen size. If the text fails to parse as one of 1, 1.25, 1.5, 2, 2.5 or 3, I print a warning on stderr naming the ini path and the text, converted from CP932, and fall back to 1. If it parses, it is clamped to the largest factor the usable screen can hold. When the result is exactly 1, I skip the kit call entirely. Tests should pin down the fallback on bad text and the clamping on a small screen.